Indexing an NTFS volume from an image file reads the file table in batches, one after another, so the disk sits idle while each batch is parsed. The next batches should be hinted to the OS ahead of time, so reading the table overlaps with parsing it.

Today the table reader loads one batch of records at a time through readTable, which maps table offsets through mftRuns_ onto image offsets and reads them. Nothing tells the image source what comes next, so every batch waits for the disk to reply. The image bytes interface is getting a prefetch hint, and the file-backed source will forward it as POSIX_FADV_WILLNEED. The volume needs a matching table-level call. It has to translate a table range through the same runs readTable uses, because the MFT can be fragmented. A single contiguous hint from the first run's location would ask for the wrong bytes. So I walk mftRuns_. For each run I clip the requested range to that run and convert the clipped part to an image offset using lcn and the cluster size.

Runs that don't overlap the range are skipped, and so are sparse runs, since there is nothing on disk to fetch for them. The requested range may run past the end of the table. Clipping against the runs handles that, because no run covers bytes past the end. The reader asks for several batches ahead on its first load, then one more batch on each later load, so the window stays the same size. A test should check that a fragmented layout produces one hint per overlapping run, with the right image offsets, and that sparse runs produce none.